The moon-phase events in the yearly calendar file describe the wrong things. Each full, new or quarter moon event tells the day's sunrise and sunset at the place. What someone planning by the moon needs is the moon's own rise and set on the day their phone shows the event, and whether the moon is ascending or descending. The place name and the ora solare times should stay, and the clock times when ora legale is in force. The calendar should also follow the chosen way of reckoning phase days, and the waxing and waning spans should line up with the days a phone shows the timed full and new moons on.

Right now `eventsOfYear(year, place)` walks the twelve month sheets. For each phase on a day it writes the advice for the phase's mark and the phase hour through `phaseHourText(hour)`. It then appends "Sorge … tramonta … a <place>" with the sun's times from the `DaySheet`, adding the ora legale times when `onOraLegale(date)` holds. The sun is the wrong body for these events. The phase sentence also has no idea which reckoning the user picked, because `sheetOf` is called without one. The spans in `moonSpansOfYear` come from the default sheet too, and `addMoonSpans` builds its own "dal … al … year" text.

I want the phase event to carry the moon's times, but on the right day. An event is stamped with its UTC instant, so a phone in Italy shows it on the Italian civil day of `hour.jdUT`. Near midnight that day can differ from the grid day. On the last day of a month it can be in the next month, and on 31 December in the next year. So I can't just index the current `sheet`. I need the `MoonDay` of whatever month `italianTime(hour.jdUT).time.date` falls in. I'll add a small cache keyed by (year, month) that builds a `MonthSheet` on demand and returns `moon().days()[day - 1]`. Most lookups hit the month already being walked. Calling `sheetOf` once per phase would redo the month's astronomy each time, and loading the neighbouring months up front would compute sheets that are usually never used. The cache builds its sheets with plain `sheetOf(year, month, place)`. I believe moon rise and set don't depend on the phase-day reckoning, but that is worth a check.

The sentence itself belongs in the moon text code as `moonTimesSentence`. It gives the times in ora solare at the place and, when the Italian day is on ora legale, what the clocks show. I'll follow it with `motionAdvice(moon.ascending)`. The Italian day has to stay within years 1 to 9999, the same guard already used for the UTC instant. Otherwise a phase at the very edge of the range could ask for a sheet outside the calendar. In that case I'll just leave the moon lines out. I'll also switch the UTC conversion to `clockReading` to match the rest of the moon text code.

The reckoning comes in through `options.reckoning` in `yearCalendarIcs`. It goes into `sheetOf` for the month and into `phaseHourText(hour, reckoning.phaseDays)`, which adds the Greenwich reading only under Greenwich reckoning. The spans are a different matter. They should run between the days a phone shows the full and new moons on, so `moonSpansOfYear` asks for `{PhaseDays::Italian}` whatever the option says. The span description uses `daySpanText(span.first, span.last)` so the wording matches elsewhere. One consequence of Italian days is that a span can be cut down to a single day at 1 January or 31 December.

Callers of `yearCalendarIcs` now pass an options struct with a reckoning field. The tests need `{true, {}}`. The span check has to allow one-day spans only at the year's edges. Marks should be compared against an Italian-reckoning sheet and not the default one.

The tests should pin down that the spans match the Italian-reckoning marks day for day, and that a span is longer than one day except where the year cuts it. For the phase events, they should check that the moon sentence names the place and uses the moon times of the phone's day, not the grid day. That should hold across a month or year boundary too. The clocks clause should appear only on ora legale days, and the Greenwich reading only under Greenwich reckoning.